When a run time is taken over from hand timing, the calculation protocol PDF is written and placed before the run time is stored in the database. If storing then fails, for example because another program holds a lock, the new protocol has already replaced the earlier file and may already be open in the viewer, while no run time was saved. The protocol should replace the earlier file, and be shown, only once the run time is stored. A refused write should leave both the old file and the database as they were.

Today WriteProtocol asks for the file name, probes it, begins the document, runs `draw` and calls `out.FinishDoc(1)`. FinishDoc ends the document, which places it over the target and hands it to the viewer. The takeover probably stores the run time only after WriteRunTimeProtocol returns, so a store failure leaves a protocol on disk that describes a change that never happened. Undoing the file afterwards would mean restoring the earlier protocol and pulling it back from the viewer, and the viewer part cannot be done reliably.

The other end is being reworked already. FinishDoc is gaining a `beforePlacing` callback that runs after the document is complete beside its target and before it replaces the earlier file. If the callback throws, the new document is dropped and the exception goes on to the caller. So I give WriteProtocol an optional `beforePlacing` and pass it through with `FinishDoc(1, false, beforePlacing)`. The `false` matches the old default for `reportAlways`, so the other protocol writers behave as before. WriteRunTimeProtocol takes a `store` function and passes it down. The `writeProtocol` member on RunTimeTakeover changes to match and now receives `store`. Doing the store inside `draw` would be wrong, because the PDF could still fail afterwards while the store had already been written.

Edge cases: the catch in WriteProtocol covers only `pdf::PdfAbort`, so a database exception from `store` propagates to the caller, which Takeover still needs to handle and report. A writer that never calls `store` leaves the store to the takeover, so that path needs a look. A test should check three things. A throwing `store` leaves the earlier protocol untouched and the run time unstored. A successful `store` is followed by placement. A cancelled save dialog never calls `store`.